Dividing by a very small or very large value can give infinite or NaN deviation and error bounds, even when the quotient and the true bounds are representable. Division error propagation in UserEvaluator should stay finite in those cases, so reported uncertainties remain meaningful.

In the division branch of UserEvaluator, the quotient r = a.v / b.v is finite. But the divisor's contribution to dev and err is b.dev * Abs(r / b.v), and r / b.v is effectively a.v / b.v². Squaring the divisor can overflow or underflow even when the final product would fit. When b.dev or b.err is zero and r / b.v overflows to infinity, 0 times infinity yields NaN. The nearGuard flag only triggers at Abs(b.v) <= 1e-150L, so large divisors and many small ones still reach this path unflagged.

I regroup the term as Abs(r) * (b.dev / Abs(b.v)), that is, the divisor's relative deviation scaled by the quotient. It is mathematically identical and the intermediates stay near the magnitude of the operands. I treat err the same way. The a.dev / Abs(b.v) term and the multiply branch stay as they are. Tests should cover an exact divisor with a tiny or huge magnitude and check that dev and err are finite, plus an ordinary case whose bounds are unchanged.